Messages from pages and extensions are limited only by their length and their nesting depth. Many small JSON values, such as thousands of zeros or empty arrays, cost the main loop far more time than text of the same length, so one message can stall every window. Each channel that carries JSON should also refuse a message that holds more values than it takes, and report that as its own reason rather than as malformed. Reading integers must also still tell unsigned from signed the way nlohmann's reader does.

Today `read_json` takes the text and a single `deepest` number, calls `json::read_value` with it, and sorts failures into two refusals. An error starting with "recursion limit exceeded" becomes `Refusal::TooDeep`, and anything else is `Malformed`. `read_invoke_call` passes `channel_limits::invoke.deepest`. In this test file, the window features channel calls `read_json` with `channel_limits::window_features.deepest`, both in the channel table and in the nesting test. Nothing bounds how many values a message holds.

That gap is the problem. Per the reasoning recorded in the limits header, each value costs the reader about as much as a hundred bytes of a string. A message of nothing but `0,` pairs therefore holds up the main loop many times longer than one of equal length that is mostly text. Length and depth limits cannot catch it. The reader has to count values, and the channel has to say how many it takes.

I could add another `size_t` parameter to `read_json`. Two adjacent size arguments are easy to swap silently, though, and every caller already has a `ChannelLimits` for its channel. So `ChannelLimits` gets a `most_values` field, and `read_json` takes the whole struct. Callers then pass `channel_limits::invoke` or `channel_limits::window_features` directly, and a future limit needs no new parameter. A third refusal, `TooMany`, comes from an error starting with "too many values". It also needs a line in `describe`. The recursion check stays first, so a deeply nested text is still `TooDeep`. Here both window features lambdas switch to passing the struct.

The new test has to cover every JSON channel: page commands, window features, extension messages through `extensions::read_message_body`, and passkey requests through `passkey::parse_request`. The passkey reader returns an error message, not a `Refusal`, so that case checks the prefix "too many values" and a hard-coded 8192.

Each case describes its text as a start, a repeated item, and an end. It also records how many values the start and end already contribute. `{"cmd":"x","args":[` … `]}` holds the object, the string and the array, so three. The window features and passkey starts each hold four. The helper adds `count` minus that many items, so the total is exact. That lets the test pin the boundary precisely: exactly `most` values is accepted and `most + 1` is refused. It does this for each item kind, `0`, `[]`, `{}` and `""`, because each counts as one value whether it is a scalar or an empty container.

Two edges matter. A text far over the limit, 64 times `most`, must also be refused for count, which guards against a counter that only checks near the start. A run of 100000 opening brackets must not be refused for count, because depth has to win there. Separately, if the counting reader is the project's own rather than nlohmann's parser, it could read plain integers as signed. So a second test reads an extension body and checks several values. `3` should be unsigned and `-3` signed and negative. 18446744073709551615, the largest unsigned 64-bit value, should survive intact, and `0.5` should stay a float. The benchmark and the tightened limit values change alongside this. The passkey reader's own limit probably lives in its own code and still needs a look to confirm it matches 8192.